Run-time view state, such as a gauge's last-drawn value text, is currently stored inside the project's gauge records. Because of that, it travels with the records whenever they are loaded, saved, copied or pasted, even though it has nothing to do with the project and only describes what is on screen now. I want that state kept beside the records and owned by the view. Gauge kinds registered for the canvas must keep working as before, including resetting a needle gauge's drawn value so the next paint draws it whole, while the records carry only project data.

Each gauge kind is built by the `RecordKind` template from a pointer to the document list, a draw function and a rectangle accessor. Its `forget` hook reaches into the record at index i. If the record type has an `uneditedtext` member, which the template checks with a `requires` test, the hook copies `valuetext` over it. That is how the canvas tells a needle gauge that nothing is drawn yet, so the next paint draws it whole rather than only moving the needle. The drawn text lives in the record itself, next to real project fields like `idlabel` and `valuetext`.

That placement is the problem. The drawn text, along with selection, the last measured screen rectangle and the live-link fields `ddelink` and `ddelast`, is view state. Because it sits in the record, any code that copies a record, whether for saving or for the clipboard, carries it along. The rest of this move gives each screen object kind a list of run states indexed like its record list. Needle kinds get a state that adds the drawn value on top of the link fields. Once `uneditedtext` is no longer on the record, the `requires` check here would quietly evaluate to false for every kind and `forget` would stop doing anything, so this template has to change along with the others.

The template only knows the document member, not which kind it is handling, so it cannot find the matching state list. I will add the `ScreenObjectKind` as the first template parameter and pass it in each entry of `AllGaugeKinds`. Then `forget` asks the canvas's run states for the drawn value of that kind at index i and writes `valuetext` into it when one exists. The erase-background path could use the typed `Of<K>()` lists directly, because it only ever names needle kinds. Here, though, the same template also serves `LevelGauge`, which is a linked kind but not a needle kind and has no drawn value. An accessor that returns a pointer, or null for kinds without a drawn value, replaces the old compile-time member test with one plain runtime check. It also avoids adding a second `if constexpr` branch keyed on the kind. The result matches today's behaviour, where the level gauge record has no `uneditedtext` and its `forget` does nothing.

The main edge case is index alignment. `add` places a new record through `Place`, and `forget` may be called on it right away. The state lists are meant to grow with their record lists, so a fresh record gets a fresh state with the default drawn text of "0". Removals are different: they have to be passed on to the state lists, or later records will pick up their neighbours' states. I still need to check that the canvas's delete path does this. A second risk is pairing the wrong kind with a member in the registration list. That would compile and then write into another kind's states, so I will check each line in `AllGaugeKinds` carefully.

The canvas also needs a way to reach the run states. The lambdas use `c.m_states`, so `GaugeCanvas` has to expose the view's run states, and whatever constructs it has to supply them. I still need to look at how the canvas is set up to confirm which object owns them.

A test should register every gauge kind. For each needle kind, it should set a value, call `forget`, and check that the run state's drawn value now equals the value text. For `LevelGauge` it should call `forget` and check that nothing happens and nothing fails. It should also confirm that two records of the same kind keep separate drawn values, and that a newly added record starts with the default drawn text.